The code mixes two naming styles. Classes such as LineList, and free helpers such as the text decoding and encoding functions, use capitalised method names like SetText, Count and Line. Qt, which the code is built on, names its members in lower camel case. Every call site therefore switches style mid-line, and a newcomer has to guess which style a given name uses. Function and method names should follow the Qt style everywhere, with behaviour left exactly as it is. Saved files, encodings and line handling must come out byte for byte the same.

LineList keeps a file's text as it was read, plus a mark at the start of every kMarkEvery-th line. Lines changed since are kept separately in changed_ and lines appended in added_. Its public surface is SetText, Text, SetBytes, Bytes, Encoding, Count, Line, SetLine, Append, Lines and EndsWithLineBreak. The private helpers are StartOf, which steps from the nearest mark to a line's start, and Walk, which hands every line and line break to a callback in order. Text and the UTF-8 branch of Bytes both go through Walk, so a large file is not copied twice. The free functions DecodeText and EncodeText handle the encodings.

Nothing here is broken. The need is consistency: QString and QFile calls already read as toUtf8, readAll and isEmpty, while this project's own calls read as Count and SetBytes. The code around it, such as the settings reader, the alert options and the settings round-trip fuzz harness, has the same capitalised style. The rename therefore has to happen across all of it together. A header-only rename or a one-file rename would not build, so I rename the declarations in the header and the definitions and every caller in one pass. Keeping capitalised wrappers for a while is an option, but a second name for every method would only prolong the mix. Since every caller is inside the project, I drop the old names outright.

The part that needs care is shadowing, because several new method names match local names that already exist. In text() the local QString is called text. In lines() the local list is called lines. In bytes() the local array is called bytes. setText and setLine take a parameter named text. These still compile, because a local hides the member function inside its scope. But any call to text(), lines() or bytes() inside such a scope would then name the local and fail to build. I check each case. bytes() calls text() only in its non-UTF-8 branch, and there is no local named text in it. lines() calls line(i) and count(), which are not shadowed. setLine never calls text(). The lambda in text() appends to the local, which is what was meant. Names elsewhere that only collide by accident, such as a variable called count or line near a call, still need a look.

Beyond LineList, the header comments stay as they are, and the free functions become decodeText and encodeText at every use. The fuzz harness picks up the new names throughout: settings load and save, alarm half, prefs file, guard and offscreen start. Any other callers of these names in the project still need to be checked so that no old spelling is left.

No test should see a difference in behaviour. The existing round trip is the check that matters. It loads a prefs file, saves it, and compares the result as a LineList. It checks that the file kept its encoding through encodeText(now.text(), old.encoding()) and that count() did not drop. It should keep passing unchanged after the rename. A clean build with shadowing warnings enabled would confirm that no shadowed call slipped through.